The installer hard-codes the names of the files it copies into the target directory: the card file, the program file, the readme, the site list, and the three companion tools. These names are already defined elsewhere, in the card store, the site list file and the build setup. When any of them changes, the installer silently copies the wrong file or skips a tool. The installer should take each name from the place that owns it, so that a rename or a new companion tool is picked up without editing the installer.

Right now the transfer list is a static array of C strings: "Kinfolio.dat" and "WebSites.dat" are marked keepExisting, and "test.ttt" and "Readme.txt" are not. A second array lists "kinfolio-gedcom", "kinfolio-sheets" and "kinfolio-site" as companions. In run(), each entry is turned into a QString with fromLatin1. Kept files are copied only when the destination is missing. Companions are copied only when sourceOf(name) exists. Every one of these names repeats a fact that another part of the project owns, so they can drift apart.

I'll replace the arrays with functions. transferFiles() returns a QList of entries with a QString name, built from CardStore::fileName(), InstallSequence::ProgramTransferName, a literal readme name, and SiteListFile::fileName(). companionFiles() splits a KINFOLIO_COMPANIONS compile definition on commas, with SkipEmptyParts, so the build's own list of tools decides what gets installed. These are functions rather than namespace-scope statics because the names come from other classes' functions, and a static would depend on initialization order. The keepExisting flags and the copy order stay the same.

Several things must exist elsewhere before this builds. ProgramTransferName needs declaring in the header, probably still holding "test.ttt". CardStore and SiteListFile need a static fileName(). The build has to define KINFOLIO_COMPANIONS as a string literal. Only the readme keeps a literal name. If KINFOLIO_COMPANIONS is empty, the split yields nothing and the installer copies just the four files, which fits the existing comment. Tests should check the copy order, that the card file and site list are left alone when already present, that the program and readme are overwritten, and that each companion from the build list is copied only when its source exists.